Each item's round-trip history is allocated whole, a full day of minute buckets plus the full ring of recent probes, the first time the item gets a result. An item probed once or for a few minutes holds as much memory as one probed all day, so a large table of items briefly probed wastes a lot. Memory should follow the time an item has actually been probed, stay at zero for items never probed, and still never exceed one day's worth per item. Recording must not stall a history save, and the stored file format must not change.

Today ItemHistory is two fixed arrays, kHistoryMinutes MinuteBucket entries indexed by minute % kHistoryMinutes and kHistoryProbes ProbeSample entries, and kHistoryBytesPerItem is simply sizeof(ItemHistory). RecordResult allocates the whole thing at an item's first result, outside the lock, then installs it under the lock. The bound is right, but the cost is paid up front. An item that lived for five minutes holds a day.

I want to split both rings into pieces allocated as time reaches them. Probes go in chunks of 64, and I can assert that kHistoryProbes divides evenly, so probeNext picks a chunk and an offset. Minutes go in hour pieces. I could grow one std::vector instead, but reallocation moves data a locked reader might be walking, and it still leaves a day-sized block once full. Fixed pieces never move. Each piece is created with make_unique outside the lock and only the pointer swap happens under it, the same way the whole history is installed now. A small template helper can do that for both kinds of piece, and RecordResult grows the history, the current probe chunk and the current hour before it takes the lock for the writes.

An hour piece needs to know which hour it holds, so I tag it. Then every minute inside it no longer needs its own 32-bit stamp. The in-memory cell drops the minute and comes to 12 bytes, while MinuteBucket stays the form that is handed out and stored. The ring cannot have 24 slots. A day of minutes that does not start on the hour spans 25 hours, and with 24 slots, writing a new hour would wipe the oldest hour while some of its minutes are still inside the window. So the ring is kHistoryMinutes / 60 + 1 slots, indexed by hour % kHistoryHours. kHistoryBytesPerItem becomes the header plus all hour pieces plus all probe slots, which is the ceiling and no longer the first cost.

There are some edge cases. When the slot's piece holds an older hour, the writer empties it and claims it for the new hour, under the lock so a reader never sees it half reset. When it holds a later hour, the clock has gone back by about a day, and the write goes nowhere rather than corrupting newer data. A freshly allocated piece says hour 0. Since recording refuses nowSeconds <= 0, only minutes of the epoch's first hour can match it, and its cells stay empty until it is claimed.

Readers have to change with the layout. BucketsBetween, ProbesSince, EncodeHistory and DecodeHistory all indexed the flat arrays. They need a lookup that returns the cell for a minute, or nothing when its hour is not held, plus a helper that turns a cell back into a MinuteBucket, and indexed access through the probe chunks. Decoding has to allocate exactly the pieces the stored minutes and probes fall in. HistoryBytes has to count the allocated pieces too, and its comment should say so. ClearHistory and SetHistory probably just work on the owning pointer, but I will check them.

Tests should fix the byte count exactly. After five chunks of probes within one hour, it should be the header, one hour piece and five chunks. One more probe an hour later should add a piece of each kind. After more than a day of recording it should equal kHistoryBytesPerItem, with a full day of buckets still readable. Another test should take a hand-built stored history whose minutes straddle an hour boundary, check the decoded buckets and probes, and require that encoding it again reproduces the same bytes.